Saving the melody as a MIDI file can overwrite one of the program's other input files. Its error messages also come from errno guesses made after the fact. A save should refuse to replace inputs, but it may replace the file the melody was read from. On failure it should report the writer's own explanation.

Right now ScoreModel::writeMidiFile takes only a path. It builds a format-0 file with a program change for each of the 16 channels, then calls file.write(path). The caller reads errno afterwards and turns it into words with writeErrorWords, so the message depends on whatever errno the write left behind. MidiFile::write now has an overload that goes through the safe writer. That overload takes a SafeFileStatus for the code and the message, plus SafeFileOptions. I'll add both as parameters to writeMidiFile and pass them straight through. They get defaults, nullptr and a default-constructed SafeFileOptions, so existing callers keep compiling.

The model itself shouldn't decide which input it may replace. App::saveFile sets options.ownInput to the melody role and shows status.message. Reading or importing a file registers it under that role, and so does a successful save. The return codes stay 0, errCannotOpen or errWrite. A test should check that writing into a missing folder gives errCannotOpen and the writer's "folder does not exist" text.